Today every share a ceremony writes lands on disk in the clear, so anyone who handles a share file before it reaches its custodian holds it as-is. The tool should be able to seal each share to its intended custodian. A custodian makes a key pair with a new `keygen` command. Ceremonies (mint, reshare, reissue) should take one `--to` public key per share, in share order. Commands that read shares (recover, sign, reshare, reissue, check) should take `--key` secret keys to open them. Unsealed use should keep working unchanged.

Right now the options a command can receive live in a small struct local to this file holding only `split`. Each `option_row` carries at most one pointer-to-member for a single value. `dispatch` copies the next argument into it, so a repeated option just overwrites the earlier one. The recover, sign, reshare and reissue functions each take a bare `const char* split_path` pulled from that struct. That shape cannot express what sealing needs: `--to` must be given once per share, in order, and `--key` may be given several times, one per custodian whose sealed share is being opened.

Widening the parameter lists again would mean every ceremony function grows a pointer and a count for each list, and the next option would repeat that churn. Instead I move the options struct into the shared header as `cli::cmd_options`, with `split`, fixed arrays `to` and `key` of `kMaxListed` entries, and their counts. Here `options` becomes an alias for it, and the command functions take the whole struct by const reference. That also lets `cmd_check` see `--key`, even though it keeps its explicit split-record operand. A comma-separated single value was another option, but a path can contain a comma, and repeating the flag matches "in share order" more naturally.

The option table gets two more pointer-to-members: one to the `const char*` array and one to its `int` count. A row sets at most one of `value` and `list`. `dispatch` treats both as needing a value and reports "needs a value" when the argument list ends. It then either stores the single value or appends to the list. The bound is `kMaxListed`, which equals the largest split, and it is checked before storing. A 17th occurrence prints "is given more than %d times" and exits 1 rather than writing past the array. `given |= o->bit` still runs once per occurrence, so the existing "does not take" check per command is unchanged. I still need a look at whether anything else relied on the single-value-only form.

Which command accepts which option matters as much as the parsing. `mint` gains `kOptTo` only, because it has no shares to open. `recover`, `sign` and `check` gain `kOptKey`. `reshare` and `reissue` both read and write shares, so they gain both. `keygen` takes exactly two operands, keyout and pubout, and only `--help`. The help text for each new option and for mint now describes sealed output and the split record mint writes.

Elsewhere, the helpers that name and guard output files have to learn that a sealed share is written with a `.sealed` suffix. `share_path`, `outdir_is_usable` (the path length check) and `refuse_existing_shares` each take a `sealed` flag. The command bodies use `to_count > 0` to decide whether sealing applies. They also need to check that the number of `--to` keys matches n, which is probably done where recipients are read, and that part still needs a look in each command.

Tests should pin down:
- `--to` repeated 16 times is accepted and kept in order, while 17 times is refused with the exact message.
- `--to` or `--key` without a value is refused.
- `--to` on recover, and `--key` on mint, get "does not take".
- `--split` still behaves as a single value.
- keygen rejects one or three operands.
- A mint without `--to` still writes `.share` files, as before.